While a PDF report is being generated, the log handler is told to hold its output and to flush it again afterwards. That pairing is written out by hand, so any early return or exception that skips the flush leaves log output stuck. Pausing and resuming logging should follow the spinner's lifetime automatically, and the same pattern should be reusable wherever else a spinner runs.

In GenerateReport, I call handler.Hold() first so that slog lines don't interleave with the term::Spinner animation. I then have to remember handler.Flush() on both the failure path and the success path. That works today. But nothing ties the flush to the spinner, so a new early return or an exception out of report::Generate would leave buffered log lines unflushed. The pattern probably appears around other spinners in the command too.

I'll wrap the pair in a small RAII type, HoldingSpinner, in cmd/korvane/holding_spinner.h. Its constructor holds the DeferredHandler and starts the spinner. Its destructor, or Fail/Success, flushes. Putting it in the command rather than in term keeps the term package from depending on DeferredHandler. Order matters: the spinner's final line has to print before the held logs come out, so the flush must happen after Success or Fail ends the spinner. I also need to check that a double flush, from Success and then the destructor, is harmless. Tests should pin down that held logs appear after the spinner's final message on both paths, and that they are flushed even when no finishing call is made.